The generated link report (HTML and PDF) leaves out the terrain profile for terrestrial hops that carry one. The antenna heights are already checked against the ground, but a reader of the report cannot see the ridge or the clearance over it. When the sheet has a terrain, the report should include a drawing of the profile at the median k, placed after the sweep chart, with a caption under it. The caption gives the k, where the critical point lies and its clearance in F1. Hops without a terrain should look exactly as they do now.

Today BuildReportData fills ReportData with the title, the details lines, the sweep chart and its note, and stops there. ReportHtml writes the chart SVG inline when it is given one. The PDF renderer paints the chart under the text on the last page, or on a new page when less than a third of its full height fits. Nothing looks at sheet.terrain, so the height check the evaluation already did never reaches the report.

My plan is to carry the profile as data in ReportData, an optional drawing plus a caption string. I build them in BuildReportData only when sheet.terrain is set. This follows how the chart is handled: ReportHtml takes a profileSvg the same way it takes chartSvg, and the PDF side paints from the data. I put the new parameter last with an empty default so existing callers keep compiling. In the PDF renderer the chart-placement logic should become a shared helper. The profile then uses the same page-fit rule, with room reserved below it for the wrapped caption.

Edge cases. With no terrain, nothing about the figure may show up in the HTML: no profile, an empty caption, and no "figure" class. The caption goes through escaped() like the other text. When the chart is absent, the profile still has to start at the right place below the text, so I compute the starting top before either figure is placed.

The test should build a small ridge profile by running CheckAntennaHeights on five points with the peak at 6 km, and set it as the sheet's terrain. It should then check four things. First, the profile has five km points and ProfileK::Median. Second, the caption starts with the median k = 4/3 and the critical point at 6.00 km, and mentions F1. Third, the HTML places the chart first, then the profile SVG, then the italic caption. Fourth, the same sheet without a terrain produces no profile, an empty caption and no figure markup.